The strict UTF-8 check in the text encoding code decodes multi-byte sequences by hand, with its own table of lead-byte ranges and second-byte limits. The project already relies on a Unicode library for grapheme handling, so two separate pieces of code now decide what valid UTF-8 is, and they could drift apart. The hand-written rules should go, and the library should make that decision. The behaviour must stay the same: overlong forms, surrogates, code points past U+10FFFF, and truncated or malformed sequences are still rejected.

Today isValidUTF8 skips runs of ASCII 16 bytes at a time using a 64-bit high-bit mask. When it reaches a non-ASCII byte it classifies the lead byte itself: C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4. It narrows the second byte's range for E0, ED, F0 and F4, rejects a sequence that runs past the end of the buffer, and requires 10xxxxxx for the remaining bytes. This is correct, but it is a second UTF-8 decoder alongside utf8proc. I would rather not maintain those rules in two places.

I keep the ASCII fast path and the single-byte ASCII step, because they are the cheap common case. Only the non-ASCII branch changes: it calls utf8proc_iterate on the rest of the buffer, passing size − i as the length. A result of zero or below means the input is invalid. A positive result is the sequence length, which I add to i. The loop only reaches this branch while i < size, so the length passed is never zero. Passing the real remaining length matters, because that bound is what makes a sequence cut off at the end of the buffer come back as an error rather than a read past it. I expect utf8proc's own checks to reject overlong forms, surrogates and values above U+10FFFF, which keeps the function's comment accurate. The tests should confirm that and not just assume it. The target has to link utf8proc, and that still needs checking. The grapheme tests' hand-written encoder can move to utf8proc_encode_char in the same spirit.

The tests should pin the boundary cases: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a stray continuation byte, and lead bytes truncated at the very end. They should also cover valid 2-, 3- and 4-byte sequences placed at different offsets around the 16-byte ASCII blocks.